Several test files each carry their own copy of a polling wait helper, `WaitFor`, and some also copy a file-lines reader, `LinesOf`. The copies differ in signature, default timeout and poll interval. The board-sim unplug test should use one shared version, so fixes and timing behaviour stay consistent across the suite.

In this test, an anonymous namespace defines `LinesOf`, which reads a file into a vector of lines. It also defines a templated `WaitFor(Done, std::chrono::milliseconds)` that polls every 10ms until the predicate holds or the deadline passes. The other copies vary. One takes `std::function` with an `int maxMs` defaulting to 5000 and polls every 20ms. Another takes a chrono limit and polls every 5ms. A third defaults to 3000ms. These drifted because each file grew its own copy. I am moving them into one support header under the tests support directory and pulling them in with using-declarations, rather than leaving each file to tune its own.

The shared `WaitFor` has to accept every existing call form: chrono durations here, plain integer milliseconds and defaulted limits elsewhere. Those callers still need a check. The anonymous namespace stays open here for the tests. Includes such as fstream or thread may become unused. A small test of the helper should pin down two things: it returns true as soon as the predicate holds, and false once the limit passes.